MediaInfo uses a lot of memory when the program reads an MP3 whose ID3v2 tag holds a large embedded picture. The tag is handed over to be read as padding, but MediaInfo still keeps the whole tag in memory. With a 50 MB picture this cost about 280 MB. Such files should be probed without MediaInfo holding the tag at all. The parser benchmark should also be able to measure MediaInfo's peak memory on such a file, both the program's way and when the file is opened by name, so the two can be compared.

Today openMasked streams the whole file to MediaInfo through bufferInit_ and bufferContinue_, starting at offset 0, with ApplyMasks blanking the tag bytes. A masked tag still reaches MediaInfo as a long run of padding, and MediaInfo keeps the whole tag in memory, so a big APIC frame costs far more memory than the audio needs. Masking cannot fix this. I plan to leave the leading ID3v2 tags out of what MediaInfo sees. A LeadingId3Bytes helper would walk consecutive "ID3" headers from offset 0, add 10 plus the synchsafe size plus 10 when the footer flag is set, clamp to the file size, and stop after 16 tags. openMasked then reports size minus the skipped bytes and preads at the offset plus skipped. ApplyMasks must still get absolute file offsets, because the masks describe the real file. The positions MediaInfo jumps to are in its shifted view, so the jump handling should stay consistent with that, and I need to check it.

The benchmark's "picture" part writes a 50 MB JPEG-like APIC tag in front of the audio, runs ProbeInput, and then does a plain open by name. It reads ru_maxrss from getrusage(RUSAGE_CHILDREN) after each step. That figure is only the largest child's peak so far, so the program's way has to run first, in a process that has run no other child. The second number is then the larger of the two peaks. Otherwise a bigger earlier child would hide ProbeInput's real figure.

For tests, I'll add a "picture.mp3" row to manyTagFields with the same 50 MB APIC tag. It should check that the file still probes correctly and in reasonable time now that the tag is skipped rather than read as padding.